The editor and the processor each keep their own copies of facts that belong in one place. Accent colours, the reference interface size and the voicing's recommended clean-up amount are all written out locally. Each slider's double-click reset value is typed in by hand and can drift from the parameter defaults. The meter hand-off between the audio and message threads is an array of five anonymous slots read by position. I want one source of truth for each of these, with meters read by name, so that changing a default, a colour or a meter field cannot leave parts of the plugin disagreeing. Behaviour should stay the same.

Right now the editor file defines its own kCyan, kViolet, kGreen and kAmber, plus a hard-coded kReferenceWidth of 1060. Its header separately spells the same hex values into each Meter's constructor and sets kDefaultWidth and kDefaultHeight to 1060 and 640. The editor also has an autoAmountFor helper. It clamps the preset row, reads kPresets[row][autoNs1] and rounds to a tenth of a percent. Code elsewhere that needs the same number would have to repeat it. The two glow colours in paint are raw literals, 0x0d22e3ff and 0xe622e3ff, which are the cyan with a different alpha byte.

The meter path is the most fragile piece. The processor stores five relaxed atomics by index, and its constructor seeds them with 0, 0, 0, -100 and -100. timerCallback reads them back by the same indices, and it runs parallel attack, release and target arrays. Nothing ties index 3 to "input" except comments. I'll have the processor hand over engineMeters whole, through a snapshot that has named atomic fields and a load() that returns a plain struct. The editor then follows each named field with a small attack/release lambda into a SmoothedMeters struct. The fields still load one at a time, as they do now, so a reader can still see values from two different blocks across fields. That was already true and is harmless for meters. One thing needs care: the -100 dB seed for input and output disappears from the constructor. The snapshot type's own defaults probably have to carry it, and I need to check that before relying on it.

For the constants, I'd rather reference a shared palette (cdvui::Col) and an interface size from the editor support code than keep editor-local copies. I'll move the ContentFit include into the header, since the default size now comes from there. I'll write the glow colours as Col::cyan.withAlpha with the same alpha bytes, 0x0d and 0xe6. If the palette's cyan is 0xff22e3ff, the pixels don't change. The AUTO amount comes from cdv::autoNs1Percent, taking the preset as an int. timerCallback can pass the already-truncated preset, not rawPreset. I still need to confirm that the shared function clamps the row and keeps the one-decimal rounding the old helper had. If it doesn't, an out-of-range preset would index past the table.

The double-click defaults of 0, 25, 50, 40, 0, 25 and 15 are a second copy of the parameter layout. The slider attachments already set each slider's double-click return value to the parameter's default. So I'll drop the manual calls and leave a comment saying where the behaviour comes from. The alternative is reading defaults out of the layout by hand, but that repeats what the attachment already does.

On the processor side, readParameters hard-codes 11 as the last preset and scales by 0.01f inline. I'll bound it by kNumPresets - 1 and send each conversion through engineValue, keyed by Parameter. That way the percent-to-engine mapping lives next to the parameter definitions. The truncation toward zero and the clamp of negative values to 0 stay the same.

The tests have to follow. The concurrency test should load the snapshot and check each named field for NaN. The refresh-timer test should store into named fields and assert on smoothed.input, .clean and the rest. It should keep the same numbers: 1/3 and then 0.5 on attack, 0.45 on release, and the per-field scales of 40 dB and 18 dB. A worthwhile extra check is that each slider's double-click value equals its parameter's default, now that the attachment owns it. Another is that the input and output meters start empty before the first block arrives.